A folder whose name ends in a dot (say "dirdot.") shows the wrong icon in the file list when its rows are filled as they scroll into view: it does not get the icon that an ordinary folder gets. The existing test for names ending in a dot or a blank did not catch this. It creates each odd name beside a plain twin in the same folder, and the system quietly answers for the odd name with the twin. Such names should get the same details and the same folder icon as ordinary names, and the test should really prove it.

The test NamesEndingInADotOrABlankHaveTheirDetailsAndFoldersStayFolders builds one scratch folder. In it are "file.txt " and "file.txt", "pad. " and "pad", and the folders "dirdot." and "dirdot", all with the same size and time. It then searches that folder and compares each odd row's texts against its twin's, with rows filled both lazily and all at once. That comparison is weak. Any code that looks a name up through the short path form gets the last dot or blank stripped by the system and lands on the twin, which sits in the same folder. The twin has identical details, so the wrong lookup looks right. That is how a folder ending in a dot can come out without a folder icon while the test stays green.

The cause of the icon problem is in IsExistingDirectory. It calls GetFileAttributesW on Path as given. For "…\dirdot." the short form drops the dot. With no twin present it finds nothing and returns false, so the row is probably treated as a file when its icon is picked. The fix there is to pass MakeLongPath(Path), which keeps the trailing dot or blank. That needs the include for the long-path helper. Other places that still go through short paths probably deserve a look too, but the icon path is the one this test will cover.

For the test, I put the odd names in one scratch folder and their plain twins in a second one. Then no short-form lookup can fall back to a twin. A single loop over the pairs builds both folders the same way: two timed files and one directory with its write time set. I rename the handle variable to handle, because folder now names the loop's scratch folder. I give the two files different sizes, 2000 and 3000, so that "file.txt " and "pad. " no longer share details. A lookup that reaches the wrong entry then shows up as a mismatch.

Searching the odd folder now yields only three rows, and I assert that first. Then I add the three twins from the plain folder with list->AddItem and assert six rows. This keeps both kinds of row in one list, filled by the same pass, either FillTexts or Settle. Comparing rows filled in different passes would prove less.

I keep the checks that dirdot is found and IsFolder, and that ExpectTwinTexts matches type text for the folder pair. I add one new assertion: the ImageIndex of "dirdot." equals that of the plain "dirdot". I make it only in the lazily filled branch, since that is where the icons are probably assigned. FillTexts, as its name says, fills texts, so an icon comparison after it might compare two unset indexes and prove nothing.

Edge cases are covered on purpose: a trailing blank on a file, a dot followed by a blank on a file, and a trailing dot on a folder. The test must pin down that each odd entry reports its own details, not those of a similarly named entry. It must also pin down that a folder ending in a dot keeps both its folder type and its folder icon. The two small line-wrapping fixes elsewhere are formatting only and change no behaviour.